The shared application context lives inside the shell layer. Because of that, sales screens and shared form helpers depend on shell, and the re-authentication window depends on the main window's after-auth flags. The context should sit in a layer of its own that every area can use without reaching into shell.

Right now the owner dialog's header includes "shell/AppContext.h", and the dialog keeps a plain AppContext& in shell's namespace. The same holds for TAcercaDe, TFormEntrada, TFormLoginPassword, and the sales quote window, which names shell::AppContext. I'm moving the context into a session namespace. Every constructor, the ctx_ members, and ensureOwner will take session::AppContext&. The forward-declaring headers will declare it inside a separate session namespace block rather than shell. Helpers like hashEcho, centreOnDesktop and onClick move to ui and get qualified calls.

I'm not keeping a shell alias for the context. A real move shows which files still reach across layers. The cost is touching every header that names the type. A test that only builds the owner dialog and calls ensureOwner with a session::AppContext, both with no accounts and with existing ones, cannot confirm the behaviour is unchanged, since the about box's system line now comes from the settings' business name. Other users of the old header still need checking.